The proof-reader's cache of word-form index answers still does too many look-ups. For one kept spelling it asks the index separately for each question: the sum flag, the verb row, noun-only, proper-only, the type, verb-not-adjective-only, and the noun and adjective info. Each of these answers scans the same analyses of the form again. I want the first question about a spelling to get every index answer for it from a single look-up, with no change in any answer. This matters because these questions are asked for every token of every sentence checked.

Today `WordFacts::fact` keeps one column per `WordFact` and fills a cell only when that fact is first asked for that spelling. For index facts it calls `ask_index_ahead()` and then `ask(p->text, f)`, so a spelling that is asked about six index facts does six look-ups. `kept_info` works the same way for the `nouns_`/`adjectives_` columns: it resizes the column lazily, uses `result < 0` to mean "not yet asked", and calls `GetNounInfo` or `GetAdjInfo` through `look`. All of these read the same analyses, so the cost is repetition, not the data itself.

The fix is to compute every index answer for a spelling at once. The other file is gaining `form_facts`, which fills a `FormFacts` with the answer each named function would give. I'll add a static `from_index` that marks everything except `Known` and `Comma1` as an index question, and a `fill(n, text)`. The first time it runs, `fill` sizes every index column and both info columns to `kept()`. On a miss it calls `ask_index_ahead()` and `form_facts`, then writes all six values and both `Info` entries. I use the `Type` cell not being `kUnknown` as the single "filled" marker. I considered keeping per-fact laziness with a shared scratch result, but one fill per spelling is simpler and removes the `result < 0` sentinel. `Known` and `Comma1` keep the old per-fact path, because they ask rows of b and not the index.

Edge cases. If a real `type` answer could equal `kUnknown`, fill would just rerun each time, which is wasteful but not wrong. I still need to check what `kUnknown` is. Questions that are not worth keeping, and spellings with `kNoId`, still go straight to `ask`. `kept_info` still skips the cache when `bgmul_ct` is zero. Initialisation keys on `nouns_` being empty, so I need to check that `check_stamp` clears `nouns_` together with the index columns. Otherwise, after a reset, the columns could be empty while `nouns_` is not, and indexing them would go out of range.

A test should check, over known forms, unknown forms and proper nouns, that every `FormFacts` field matches its separate function, including the info structs and return codes. It should also check that `fact` and `kept_info` give the same answers as before, in any order of first question.